Creating a new shop copies the program's empty shop into the chosen folder, but the copy is all or nothing and its rules are not pinned down. The empty shop holds a hidden file, and hidden entries should never end up in a shop. The check for files that would be overwritten should see the same set of files the copy writes. What is wanted is a tree copy and a matching listing with defined behaviour. Hidden entries and links to folders are left alone. Files are replaced while other destination files stay. Each failure is counted and skipped rather than stopping the copy.

Today the store does two separate walks over the program's empty shop. `primoFileSovrascritto` walks the source with a `QDirIterator` over files, including hidden and system ones, to find the first file a copy would overwrite. `NuovoNegozio` then calls `copyFolder`, which only answers yes or no. The two walks need not agree on what they visit. The overwrite check already includes hidden entries, so a hidden placeholder like the empty shop's `.keep` is treated as part of the shop. Nothing fixes what happens to links, odd names or partial failures.

I want one listing and one copy built on it, so the warning and the copy cannot disagree. `ListaFile(root, sub)` returns a CR LF separated text. A file is written as "/path" and a folder as ">/path". A folder's own entries come first, sorted by name without regard to case, followed by each sub-folder's list. `CopiaCartella(src, dst)` walks that same order and returns how many entries failed. `primoFileSovrascritto` then becomes a loop over the list lines that skips the ">" lines and checks `folder + line`. `NuovoNegozio` treats any nonzero count as the copy not completing. Returning a count instead of a bool keeps the copy going past a bad entry, while the caller can still refuse to open half a shop.

The edge cases are where I have to be careful. Hidden entries are neither listed nor copied, at any depth. A link to a folder must not be followed, because a link back to the source would loop forever. It is counted as a failure, not silently dropped. A name containing a line break would corrupt the line-based list, so it is left out and counted. A missing source copies nothing and counts one. A missing destination is not created. Every entry then fails on its own, so the source with a.txt, x, x/b.txt and x/y gives four. Existing destination files are replaced and the destination's other files stay. A file whose final write fails, which I can force through `fs::FaultInjection` on the rename of b.txt, is skipped while its sibling is still copied.

I rejected keeping `QDirIterator` inside the copy. Its order is not defined, it lists hidden entries only when told to, and following links would have to be handled separately from the listing. Putting the rules in the listing keeps one place that decides what a shop contains.

Tests get a table-driven case for each of these behaviours. Each case writes a source and an optional pre-existing destination with a small `put` helper, where "x/" means a folder and "a.txt=content" means a file. Each case checks the exact list text and the failure count. A `treeOf` helper then compares the destination's whole tree, hidden entries and links included, so a stray copy would show up. A second test pins the sub-folder form of the list, such as "/x/b.txt" and ">/x/y" for "/x", and the missing-destination count. It also checks that the missing destination is still absent afterwards.

Elsewhere, the first-start test with the built program should assert that the empty shop really has `.keep` and that nothing starting with a dot appears in the created shop. The store no longer needs `QDirIterator`, while this test file now includes it for the tree helper. I should also check whether `copyFolder` has other callers before deciding whether it can go.